The envelope phaser channel does no processing yet: every block is copied straight from input to output, and the compressor, manual position, feedback, drift and wet setters are ignored. The plugin needs the real effect, with four swept all-pass stages plus feedback, the DIRT colouring stage and a dry/wet mix. The sweep must follow the free or tempo-synced oscillator, the input envelope or the vowel walk, in both vintage and modern ranges. It has to stay light enough for several instances per session and behave the same whatever block size the host sends.

Today the class is a stub. prepare only stores the sample rate, the five setters have empty bodies, and processBlock copies input to output when the two pointers differ. The header already has the public per-block settings that the processor writes (bypass, mode, range, oscillator rate, envelope coefficients, tempo and host position, the vowel index and weight), but nothing reads them. So I am building the whole engine behind an interface that is already fixed. The setter signatures and processBlock's channel argument stay as they are.

I will split the work per block into passes over per-sample buffers. The first computes the sweep position from the oscillator, envelope follower or vowel walk, plus drift. The second turns positions into all-pass coefficients. The third runs the four stages with feedback and the DIRT compressor. The last does the bit-depth and sample-hold colouring and the output. The obvious route is juce::dsp filters and std::tanh, std::exp and std::sin per sample, but those calls stop the compiler from vectorising the coefficient and shaping loops. Instead I write branch-free polynomial forms: exp2 by exponent bit-cast, sin and cos on restricted ranges, sin of 2πq without folding, and a tanh that is also public so it can be tested. The four stages share one cutoff, so one coefficient set per sample serves all of them. The small state-variable filters used for level metering and the DIRT low-pass are inline and keep StateVariableTPTFilter's arithmetic. The low-pass is rearranged so both integrator updates depend only on the previous state and the input, which shortens the dependency chain.

The ranges are 80 to 2200 Hz for vintage and 300 to 6000 Hz for modern. At low sample rates the top of the modern range can pass Nyquist, where tan changes sign, so I cap the stage angle at 1.5. Hosts can send more samples than prepare announced. Rather than allocate on the audio thread, I size the work buffers in prepare to at least 8192 and process larger blocks in chunks, passing a sample offset so tempo-synced phase stays continuous. Output may alias input, so the dry signal goes into the DryWetMixer before anything is written. Phase wrapping must cope with the offset that the channel argument adds for stereo spread.

The vowel walk draws from a shuffled bag of five positions using a seeded mt19937. When the bag is refilled, the vowel just played cannot come first, so no vowel repeats at a boundary. Sync rates come from fixed beat tables: 1 to 64 beats for the oscillator, 0.25 to 4 beats for vowel steps. An out-of-range index from the processor should probably be clamped, not used to read past a table. Feedback, manual, drift, DIRT mix and makeup go through linear smoothers, and the wet proportion ramps, so parameter moves do not click.

DIRT uses PeakCompressor. The processor's output compressors now call prepare with just the sample rate, so they probably move to the same class, and I still need to check that change in the processor. Its filtered path also gains an inline biquad step that matches IIR::Filter's arithmetic, and a guard against zero channels.

The tests should run signals block by block, re-applying settings as the processor does. They should check that the all-pass notch sits where the analytic response predicts for a known manual position in each range. Wet at zero must return the dry input. Processing one large block must match processing many small ones. Synced oscillator phase must follow host position. The vowel bag must never repeat across a refill. The fast tanh must agree with std::tanh to within a few ulps, and output must stay finite at high feedback and low sample rates.